The date editor accepts any real calendar date, so a slip such as typing a year 1024 instead of 2024 goes into the record unnoticed. Typed dates outside a sensible span of years should be refused, and the message should say which dates are allowed.

Right now DbDateEdit::parseText treats any text that QDate::fromString reads under kFormat as a value. The only rejection is for an invalid date. Because of that, 01.09.1024 is taken as a date. invalidInputMessage has one wording, "Неверная дата", so it would be wrong for a date that is real but out of range. I am adding kFirstDate (1900-01-01) and kLastDate (2100-12-31) as class constants. parseText will refuse anything earlier than the first or later than the last, and both bounds stay inclusive. The check belongs only on typed input. A stored value outside the range is still shown, as the header comment says.

invalidInputMessage will parse the text again. When it reads as a valid date it can only have failed on the range, so it names both bounds in kFormat, and every other case keeps the old message. The tests should cover both boundary days as accepted, years 1024 and 2204 as refused, and the report naming "от 01.01.1900 до 31.12.2100".